The offscreen drawing helper owns a memory DC and a compatible bitmap but frees them by hand at the end of its destructor. That ownership is easy to get wrong: the bitmap has to be reselected out first, the bitmap has to go before the DC, and on the printer path nothing should be freed at all. I want each GDI object owned by the helper freed exactly once, in the right order, on every path, without leaks, and the caller's own DC must never be freed.

Today the constructor stores the result of CreateCompatibleDC directly in m_hDC and the bitmap in a raw HBITMAP. The destructor blits back, reselects m_pOldBitmap, then calls DeleteObject on the bitmap and DeleteDC on m_hDC. The header says m_hDC is the target itself when printing, so I need to check whether anything earlier in the destructor keeps those deletes away from the printer path. If nothing does, the caller's DC is deleted. In any case, the clean-up depends on the destructor body being reached and written correctly. I'll hold the memory DC and the bitmap in the scoped handle types from framework/handles.h. m_hDC stays as a plain, non-owning alias that points at either the memory DC or the target, so the drawing code doesn't change. On the printer path m_memoryDC simply stays empty.

Order matters, and I get it from member declaration order rather than from statements. Members are destroyed in reverse, so m_memoryDC goes first in the declarations and m_bmpSurface after it. That frees the bitmap before the DC. The reselect of m_pOldBitmap stays in the destructor body, because it has to happen after the BitBlt and before either handle is freed. I still need to confirm that ScopedMemoryDC calls DeleteDC and not ReleaseDC, and that both wrappers tolerate an empty handle. A test should check three things: GDI object counts return to baseline after one offscreen use, the target DC stays usable after a printer-path instance is destroyed, and the blitted pixels are unchanged.